When two of the user's programs share the same settings file and both save presets, one of them can lose what the other stored. That might be a second window and the extension's host. Each program writes back its own copy of the settings as it read it earlier, so the last writer overwrites presets the other just added. Saving should keep every preset that either program added. The file must also stay readable at all times, because a reader must never see a torn file. A test should show that two programs saving at once lose nothing.

Today UserDefaults::setValue inserts the value into the in-memory values_ map and calls write(). On the PresetLibrary side, store() archives the whole in-memory list and hands it to setValue. The file is written atomically, but each program writes from the map it loaded at startup. When two processes interleave, each rewrites the file from its stale snapshot, and entries the other added disappear. The cause is read-modify-write without re-reading and without any mutual exclusion.

I want every change to start from the file as it is now. The fix is an update(key, change) on UserDefaults that takes a QLockFile next to the settings, re-reads the CBOR map, applies a callback to the stored value, and writes the result. setValue and remove then become thin wrappers over it, with undefined meaning removal. I could simply lock around write() and keep setValue pushing the local list, but that would still clobber the other program's presets. The merge has to happen on the stored list. So PresetLibrary replaces store() with changeStored(), which unarchives the current stored list, falls back when it is missing, and keeps a damaged value aside via keepAside. The thumbnail write-back at load time becomes storeThumbnails, which only fills in missing or placeholder thumbnails by title instead of replacing the list. setFavourite and the clear-thumbnails path follow the same pattern. If the lock cannot be taken within the wait, the code logs and writes anyway rather than dropping the change.

The test forks two copies of a helper (PRESET_SAVER), each adding tagged presets to the same file. While they run, the parent repeatedly parses the file and asserts it is always a map whose preset list unarchives. At the end it checks that the stored list has exactly 100 entries, including every "first-n" and "second-n" title for n below 50; while polling, it checks that both children exited with status 0.